The demo data should hold together on building names, because the building strips and the --building filters find rooms and their documents by the name each room carries. Today nothing checks this. The demo data needs a test that catches any room, or document of a room, whose building name disagrees with its room's.

The DemoData fixture already checks several invariants, for example that bills belong to rented months and that ids are unique. Nothing yet checks that a room's building name matches across its columns and onto its documents. A room (baseinfo flag=4) stores the building in expand7 and again in expand30. Buildings are flag=16 rows, and each one names itself in expand4. Documents in client_into, cb, tf and bfy carry the name in glc and point at their room through fw_id. Items (flag=8) point at their room through bm_id and copy the name into expand30. If any of these drift apart, a building filter quietly drops rows.

I'll add one test with four assertions. Every room's expand7 must be a real building name, and null counts as a failure. Expand30 must equal expand7. For each document table, glc must equal the room's expand7, and the failure message names the table. Each item's expand30 must equal its room's expand7. I use coalesce on the copied side so that a null copy counts as a mismatch instead of slipping past the comparison. If the demo generator currently breaks any of these, it will need fixing too. That still needs checking.